The bolt-pattern design window and its printed report have several rough edges. Failure probabilities (Pf, and the Pd of each class) always show a decimal point, even in Czech, where every other figure uses a comma. The required factor k in the window is not rounded the way the report rounds it. When the pattern table shows only some rows, the patterns that reach the target class can be cut off. The table should keep its listed order until the user sorts. Very small Pf values squash the chart's log axis, and its labels can go stale after the range changes.

Right now every Pf and Pd string goes straight through ralvex::StrNaCarku1. That happens in showOutcome's pf lambda, in the Pf column of fillTable, in the Pd legend lines of drawChart, and in several places in the report painter. designNumber already swaps '.' for ',' when the language is Czech. Probabilities skip that step, so a Czech screen mixes "0,25" with "1.23e-05". I want one helper, pfText(x, language), next to designNumber and declared in the same header, so the report can use it too. It keeps StrNaCarku1's formatting, which the header will describe as six significant digits, and then applies the same replace. Putting it in one place keeps the window and the report in agreement.

The required k has a smaller version of the same drift. The report already passes std::round(k * 10000) / 10000 to designNumber, but the window passes the raw k. That can print a long tail of digits. I'll round the same way in showOutcome so the two texts read identically.

In fillTable the loop simply takes rows 0 to shown-1 in the order of o.result.patterns. If shown is less than rows.size(), patterns that reach the target can fall past the cut. Greyed-out non-reaching rows then take their place. I'll build an index vector and stable_partition it on r.reaches(o.result.target), then fill the table rows from that order. Because the partition is stable, each part keeps its incoming order. That is probably already lightest first, but it's worth confirming where the patterns are sorted. The bold lightest row and the grey colouring stay tied to the pattern, not to the grid row. So only the setItem row index changes, and the lookup uses order[row].

The sort handling also needs care. At the moment I call setSortingEnabled(true) and then sortByColumn(-1). Enabling sorting probably sorts at once by whatever indicator the header still carries, such as the user's last choice. Asking afterwards for column -1 most likely does not restore the order I inserted. Clearing the header's indicator with setSortIndicator(-1, ...) before enabling sorting should leave the partitioned order in place until the user clicks a header. I'll check that it still works when fillTable runs a second time after the user has sorted.

For the chart, pfAxisRange takes lo from the smallest Pf among the shown patterns. A pattern with a vanishing Pf can push the bottom down many decades, which flattens the interesting band around the class lines. I'll clamp lo to at least three decades below designProbability(standard, 1), the smallest Pd according to my comment. The existing one-decade margin below lo is still applied after that. The clamp only applies when outcome_ is set. The early return when hi <= 0 stays as it is. Points below the new bottom should pin to the bottom edge of the plot, and I still need to check how the series are built to be sure they do. Separately, after setRange the value axis keeps labels laid out for the old range. Setting the label format ("%.0E") again after the range change should make it lay them out anew.

Tests should pin down these behaviours. pfText returns a comma in Czech and a point in English for the same value, and it matches StrNaCarku1 otherwise. In the table, all reaching patterns come before non-reaching ones, with the original relative order kept. The axis lower bound never drops more than the extra decade below the clamp, even when a Pf is tiny.